Several hook setters, for chart panels, unit labels and the data manager, each repeat the same logic by hand: copy the current set, overwrite only the non-null members, and return the old set. That duplication invites drift and copy-paste slips. The setters should share one implementation, and their behavior should stay as it is today.

Today SetChartPanelHooks snapshots the previous set through Hooks(), which probably fills in defaults lazily. It then assigns each of dataPtr, findPart, inval, scaleRecalc and calcScaleMarkers only when the incoming pointer is non-null, and returns the snapshot. SetUnitLabelHooks and SetDataMgrHooks do the same dance on their own gHooks. I want one helper in a shared header that takes the target, the incoming set and a list of member pointers, applies the "replace if non-null" rule to each, and returns the former set. Member pointers keep each call site to a single statement that names its fields, which is simpler than a macro or per-struct code.

One subtlety is the chart case. The old set must be complete, so I still call Hooks() first to install the defaults before the helper copies gHooks. The other two setters read gHooks directly, as they do now. A test should pin this down: passing an all-null set changes nothing and returns the current hooks. Passing a single member replaces only that one. The returned set should match what was active before, including the chart defaults.